Bold heading lines in this wizard page are made bigger by adding a fixed three points to the label's font size. That ignores how the desktop sizes its fonts and sets these headings apart from the other page headings. They should grow in proportion to the desktop font and match the other headings.

TextLine builds a QLabel, sets it bold, and for bold lines calls setPointSize(pointSize() + 3). That fixed step has two problems. It is not proportional, so on a large or small desktop font the heading relative size drifts. And if the font is sized in pixels, pointSize() returns -1, so the sum is a nonsense value. Elsewhere, headings now use a shared scale factor through ScaledFont in the label control's header. ScaledFont multiplies pointSizeF when it is positive and otherwise scales pixelSize. Reusing it with kHeadingFontScale keeps this page's headings in line with the mode and analysis page headings. A second local formula would drift from them.

The only changes here are including the label header and swapping that one line. I keep setBold and the plain-text format. I still need to confirm that kHeadingFontScale is declared where this file can see it. A test should check that a bold TextLine's point size equals the base label font scaled by kHeadingFontScale, and that a non-bold line keeps the base size.